The remote model's tables are plain public fields (buttons, macros, header, jitterPercent, modified). Anyone can write to them directly, so nothing finds out when a button, macro or header changes. That makes an undo history impossible and forces each window to refresh itself by hand after every edit. Every write should go through the model so changes can be observed and undone. Readers such as the command-line show command must keep producing the same output.

This command-line printing code only reads the model. printButtons walks model.buttons up to kButtonSlots and skips unoccupied codes. printMacros walks model.macros and skips records whose used is zero. cmdShow prints header.remoteName and jitterPercent, then passes the header to printStatistics. Once the model's data becomes private, with read access through const accessors and writes through mutating calls that notify subscribers, these direct field reads no longer compile. Here I only need the read side. I switch to buttons(), macros(), header() and jitterPercent(). Indexing the returned tables keeps the loops unchanged. Other places in the project probably use single-element accessors like button(i) or macro(i). The whole-table form fits a loop over all slots better. Both give const access, which is all a function taking a const RemoteModel& can get anyway.

The output must stay identical: same columns, same skip conditions, same slot numbering from s + 1 and m + 1, same statistics source. Nothing else in this file writes to the model, so no mutation calls are needed here. Elsewhere, editors have to move from writing fields to the model's store calls, and tests that set jitter directly need to call a setter. A test should pin down that the show output for a known table stays the same byte for byte, covering a name, jitter, occupied buttons, a used macro and the statistics block.